This checker source file does not follow the project's formatting style. Some statements are wrapped early even though they fit on one line, such as short `if` bodies and a few `return` expressions. One `if` with a `f.Note` call runs past the line limit. Some calls align their continued message strings after the first argument, which the formatter does not do. The result is noisy diffs and a formatting check that flags the file. The file should match the formatter's output exactly. Every diagnostic message, check and return value must stay the same.

The code in this file does its job, and I do not want to change that. `ParseConfig` rejects values below 1 with a line-numbered message. `ParseRankings` skips an optional leading date and then checks the player count against a body of 10 or 9 lines per player. `CheckDataFile`, `CheckLockFiles` and `CheckTempFiles` report problems and notes through `Findings`. The only problem is layout.

The layout drift takes three forms. Some short statements were broken in two where the style allows a simple `if` and its body on one line. Examples are the `value < 1` check, the `++at` after the date probe, and the `players announced` return. In other places a line was left too long, as with `if (fresh > 0) f.Note(...)`. A third pattern is the two `f.Problem` calls, whose long message literals are aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis and indent both arguments.

I could fix these few spots by hand. Doing that risks leaving the file close to the style but not exactly on it, so the next formatter run would touch it again. The better route is to run the formatter over the whole file and accept its output. The sysop command source and its two test files have the same drift, so I am reformatting them in the same pass. That includes the `kCommands` table, the version line, the expiry and tidy-up output, and the long expected strings in the tests. This keeps the whole area consistent.

The main edge case is the message text. Several diagnostics are built from adjacent string literals, for example "...or a " followed by "sticky folder and another owner)". Moving where those literals break between lines must not add, drop or merge a space. I will check that each split still joins into the same sentence. The concatenations with `std::to_string` must keep the same operands in the same order. The conditions must stay exactly as they are, including `find_first_of("/-:")`, `count < 0`, and the `* 10` and `* 9` comparisons. Only whitespace and line breaks should change, never tokens.

No test needs new assertions, because behaviour does not change. The existing tests should keep passing with their expected output untouched, only rewrapped. Any difference in a message would show up there. A formatter check in dry-run mode over these files should report nothing left to change, and that check is what keeps the drift from coming back.